The problem report needs to keep the Steam console-log lines about the game, and only those, filtered the same way the stall check reads them. Today the game-line marker and the list of waits the check looks for are private to the log-parsing code. So the report cannot pick or explain the same lines without copying those strings, and the copies could drift apart. The report and the check should share a single definition.

Right now `ParseGameActionLine` finds the last line holding the private needle "GameAction [AppID 604118,". It marks the entry as waiting with two separate `find` calls, one for the ShowEula wait text and one for the RunningInstallScript text. Both strings live in an anonymous namespace, so the report code that trims console logs down to the lines the stall check reads has no way to reach them. I move the needle into the header as an inline constexpr `kGameActionStart`. I also add `GameActionWait(std::wstring_view)`, which returns the matching wait string, or empty when the line reports none. Returning the text instead of a bool lets the report say which wait it saw. The parser then derives `waiting` as `!GameActionWait(line).empty()`, so the two uses cannot disagree. The header needs `<string_view>`.

Moving the constant into the header is better than adding a second copy beside the report code. The parser's behaviour should stay the same: the same rfind on the marker, the same two wait texts, checked in the same order. Tests should pin that a line with either wait is reported as waiting and returns that exact text, and that a plain GameAction line returns empty. The report test should then show the game line surviving in each Steam's console log.